Two statements in this file run past the project's line-length limit. One is the `room` computation in `countBeneath`, the other is the "exists already" error message in `makeLocalFolder`. They should be wrapped to fit the limit, so the formatter or style check passes, with no change in behaviour.

In `countBeneath`, the `room` constant takes `MostEntriesCounted` and subtracts the smaller of that cap and `contents.files + contents.folders`. Written on one line, it runs too long. In `makeLocalFolder`, the `Failure` message joins the path, the name from `basics::nameText(path)` and " exists already", and the last piece runs past the limit. Both are formatting problems only. I will break the `room` initializer after the `=` and move the last operand of the message concatenation onto its own line, aligned with the other arguments, the way the formatter would.

The expressions stay exactly as they are. The min clamp still keeps `room` from going below zero, and the error text stays byte-for-byte the same. That matters because callers or tests may compare against it. Nothing else needs to change, and no new test is needed. The existing tests for the counting cap and the AlreadyExists message should keep passing, and a formatter check should now come back clean.